The same-pass pair tests in TestGatePairs do not do what their name says. When job B is started in the same event pass as job A, the simulated mouse click processes pending events, and a worker's first reports can be among them, so the pass ends early. These cases should start both jobs within a single pass. Separately, quitWhileAJobRuns fails when it runs without a data row. It should skip cleanly instead.

Today press() uses QTest::mouseClick on the button unless the pointer can't reach it: the button is hidden, a popup is active, or its window's Frame_veil is visible. In those cases it calls button->click(), which emits the same signal the keyboard shortcut would. mouseClick processes pending events after the click. In the Moment::SamePass case, startJob(b, startA) has to start A and B back to back with no event handling between them. If A's worker has already posted its first reports, the click on B's button delivers them, and the test is really checking a mid-run moment. I'm adding a file-level flag that press() checks next to its other conditions. Setting it just around the SamePass startJob call makes that path use click(), while every other moment keeps the real mouse click. I chose a flag over giving startJob a parameter because press() is probably called deep inside the start helpers, and threading a parameter through would touch them all. I update the comment on press() so the extra case is documented.

quitWhileAJobRuns does QFETCH on a and onFinish, which breaks when the function is entered with no current data tag. I skip with QSKIP in that case, noting that its rows run with the mid-run pairs. A test should check that SamePass pairs see no worker report between the two starts, and that the flag is cleared afterwards so later moments still click with the mouse.